When an initial condition is given with a first-order equation that has several general solutions (for example y'^2 = x, whose branches each yield a solution family), dsolve should impose the condition on every general solution and return all the resulting particular solutions, each listed once. An equation solved for y' must not lose a branch once a condition is attached.

Today solve_ode, after trying the Laplace route for initial values, hands the whole ODEResult to apply_conditions. That works when there is one general solution. Now the nonlinear solver can return several general solutions, one per branch of an equation solved for y', and apply_conditions probably does not expect more than one. So when there is a single solution I keep the old call unchanged. When there are several, I copy the result once per general solution with only that solution in it, apply the conditions to each copy, and merge the results.

A branch that cannot meet the condition is skipped. Its description is kept only while nothing has succeeded, so an all-failed result still explains why. The method, description and implicit flag come from the first branch that succeeds, and solved is set then. Duplicates across branches are removed with std::find, which needs <algorithm>. Inside one branch, apply_conditions already lists each particular solution once. Tests should check that a conditioned y'^2-type equation returns the particular solution from each branch, each once, and that an unsatisfiable condition leaves the result unusable and still described.